Two soak-test programs each carry their own identical copy of the code that reads this process's resident memory from /proc/self/status. The private-file writing in the header-memory and history code is duplicated in the same way. The copies should be shared in one place, so that a fix made in one copy does not miss the others.

This soak program defines its own ResidentKiB. It opens /proc/self/status, finds the "VmRSS:" line, and returns the number after it in KiB, or -1 when the file can't be opened or the line is missing. The other soak program has the same body, with a malloc_trim(0) in front of it. I'll move the plain reader into a shared process_figures.h that both programs include, and delete the local copy here. Nothing else in this file has to change, because the calls keep the same name and the same meaning.

In the other soak program, the wrapper that trims first can't keep the name ResidentKiB, since it would clash with the shared one. I'm renaming it TrimmedResidentKiB and pointing its three call sites at the new name. That keeps the trimming visible at each call instead of hiding it inside the shared helper. This program's readings stay untrimmed, as they are today. The QFile include here may now be unused, which needs a look. A quick run of both programs should show the same pass reports as before and no -1 readings.